The editor-control fuzz target compares the rows with a fresh layout only once, at the very end of a run. It never checks the fast lookups that map a position to its row or a paragraph to its first row. It also never uses a page-break character, and it never changes the wrap mode partway through a run. So a stale or wrong index can go unnoticed until the end, or be missed entirely. I want those lookups checked against plain searches as the run goes, and page breaks and wrap changes brought into the inputs.

Today the harness reads byte 0 to choose the encoding (nSetup % 6) and the wrap mode ((nSetup / 6) % 4). It then runs opcodes and calls CheckCaret after each step. CheckRows runs only once, after the loop. The default opcode branch does one thing: a Mirel_Reset when in.Small(16) is 0. Nothing compares doc.GetLineFromPos or doc.FindFirstRowOfParagraph against the row table directly. Those lookups go through indexes kept beside pLines, so a fault there could go uncaught as long as the final layout comes out right.

I'll add a check that, after each step, runs both lookups and compares them with plain searches of pLines. For positions, the plain answer is a binary search. It returns the first probed row whose start to end (both ends included) holds the position. If no row holds it, it falls back to the last row starting at or before it. I mirror a binary search because a position that ends one row and starts the next is ambiguous. The reference probably has to settle that tie the way GetLineFromPos does, and I should check that against the real implementation. For paragraphs, a linear scan for the first row with that nPara is enough, and it gives -1 when there is none.

Cost decides the scope. The checks run only when the text is 4096 bytes or less. At each step I probe the caret, the block start and the block end, each offset by -3 to +3 and skipping negatives. I also probe nine evenly spread positions from 0 to nLen. Paragraphs go up to two past the last row's nPara, in steps of about an eighth. After the loop, a full pass covers every position from 0 to nLen + 1 and every paragraph. Any position past nLen + 1 is skipped. The position index may only cost speed when stale, since the lookups verify it. So when there are 32 rows or more I'll also assert doc.RowSamplesInStep(), so the index has to keep up with edits and layouts. The edge cases are out-of-range positions and paragraph numbers past the end, and an empty or null row table, which the check simply returns early on.

I also want CheckRows to run more often, but not every step. It compares against a fresh layout, and the comparison itself is costly. The indexes carried across edits are what I want exercised, so I'll run it every eighth step ((nStep & 7) == 7), and only on small texts.

Page breaks bring in row rules that the harness never reaches now. Byte 0 will also pick the page-break code with (nSetup / 24) % 3: none, the form feed, or 'x'. I pick 'x' because it comes up often in typed text. The default opcode becomes a switch on in.Small(16). Case 0 keeps the reset. Case 1 calls Mirel_SetWordWrap with in.Small(5), which also reaches a value one past the four modes byte 0 picks. Case 2 calls Mirel_InsertPageBreak. Every other value does nothing, as before. The header comment needs to describe the new setup byte and the added checks.

What this pins down is that every step, the row-of-position and first-row-of-paragraph answers match plain searches, with the position index in step once there are 32 or more rows. On small texts the rows also match a fresh layout every eighth step and at the end. All of this has to hold under wrap changes and page breaks.